When shutdown_kernel mode 1 cannot write the grid file, callers get only KELVRA_WRITE_FAILED and cannot tell a full disk from a missing folder or denied permission. They need errno to carry the system's reason after this failure, and the interface documentation should say so.

Today finish_slot calls write_and_release on the slot's generator, then resets the generator and the slot's file name and marks the slot finished before mapping the outcome to a return code. Any errno the failed write left behind can be overwritten by that cleanup, because destructors that free memory or close handles may touch errno. So by the time KELVRA_WRITE_FAILED reaches the caller, errno is unreliable. I considered reordering so the cleanup happens after the switch. That would duplicate the release on every return path and still risk clobbering errno. I prefer to copy errno right after write_and_release and assign it back just before returning KELVRA_WRITE_FAILED. This leaves the release order unchanged, and only the failing path promises anything about errno.

I also update the comment on finish_slot and the public header's description of KELVRA_WRITE_FAILED and shutdown_kernel. The header also describes how links, pipes, folders and devices are handled. Whether write_and_release really sets EISDIR or ENOTSUP in those cases still needs a look. A test should call shutdown_kernel mode 1 with a file name inside a nonexistent folder. It should expect KELVRA_WRITE_FAILED, errno equal to ENOENT, and the slot finished.